The REST routes for browser tabs, dialogs and downloads accept any member that the tool's input schema lists, even where the chosen action has no use for it. Listing tabs takes nothing. Waiting for a download takes only a timeout. A dialog action takes only its own few fields. Today a payload can carry stray fields that are quietly ignored, and the HTTP API document lists parameters the route never uses. Each of these routes should take only the members its action actually uses, should answer anything else with a 400 invalid_arguments error, and the document should list exactly those members.

Right now a ToolEntry describes its REST routes only by path, method and the actions each path covers. Resolving a path gives a RestRoute with the tool, the fixed arguments (path parameters plus an implied "action") and the allow header. The handler merges the payload with those fixed arguments and validates the result against the tool's full input schema. For browser_tabs, browser_dialog and browser_downloads, that schema is the union of every action's fields. So a POST to the tab select route could carry fields that mean nothing there, and the schema check would still pass. The per-action shape is simply not recorded anywhere the REST layer can use.

I'll add an optional per-action table of payload members to ToolEntry, and leave it unset for every other tool so their behaviour stays as it is. For browser_tabs the table is empty, because tabId comes from the path and list takes nothing. For dialogs, the list action takes tabId, kDialogActions[1] takes dialogId, promptText and tabId, and kDialogActions[2] takes dialogId and tabId. For downloads, only the wait action takes timeoutMs. The rule is that an action missing from a set table takes no members. At resolve time I'll turn the table into the resolved route's allowed member list, keyed on the fixed "action". I could instead tighten the JSON schemas with per-action branches. That would change what MCP clients see, and the cause here is specific to REST, where the path already supplies the action and the ids.

In the handler, the check runs after path parameters are merged. Any key that is neither a fixed argument nor in the allowed list fails with 400 invalid_arguments, and then the usual schema validation runs. Path members such as tabId or downloadId are skipped because they are fixed. The existing refusal for path parameters repeated in the payload still comes first. The new check is skipped entirely when the route carries no member list.

The document generator probably needs to use the same list, so that each route's parameter table matches what it takes; I still need to look at how it builds those tables. The test should parse the document and resolve each `####` entry's path with placeholder values. For every route that carries a member list, it should assert that the listed table rows equal exactly those members. It should expect eight such entries: the tab list and tab operations, three for dialogs and three for downloads. A handler test that sends an extra field to one of these routes and gets a 400 would also help.